The help/update tests, like the other main-window tests, each build their own dev server, modal seam, window and config reset by hand. They also tear these down by hand, in slightly different orders. A failed check partway through a case skips the teardown at its end and leaves a server or window behind for later cases. The waits are also tight (2–6 seconds), so the tests flake on slow or loaded machines. The update tests should use the same shared window-test setup as the rest, clean up reliably even when a case fails, and tolerate slow machines.

Right now test_help_update is a plain QObject. window_boxes and check_at_start_does_not_delay_the_window each do their own setup by hand. Each resets sys_config, starts a devserver_process, checks ok(), creates a modal_seam::script and opens a MainWindow. Each then ends with w.reset(), exit_to_server() and sometimes another sys_config.reset(). If any QVERIFY or QCOMPARE in between fails, the function returns early and none of that teardown runs. The other window test classes are moving onto the shared mw_test::window_test base, which owns server_, seam_ and w_ and offers open(), start(), open_main() and close(). I want this class on the same footing, so that cleanup() owns the teardown.

So the class derives from window_test, and cleanup() calls close() before it clears the endpoint and removes the config file. window_boxes just calls open() and reports the returned reason through QVERIFY2. The check-at-start case is different. It must look at the window before any event loop has run, because the whole point is that isVisible() is true while the update_check child is still running(). open_main() probably settles the window, which would spoil that observation. So that case calls start() to get the server and seam, sets sys_config.check_update after start() (since start() probably resets the config), and builds w_ directly with connect_to_server and make_unique. It assigns into the base's w_, so close() still tears it down. I'll leave a comment there saying why it doesn't use open_main().

window_boxes used to check the double-trigger behaviour with a fixed qWait(100) and then count dialogs. That is a guess about timing. It is better to check the structure directly. Right after the two triggers, the window has exactly one direct child of type update_check. Then I wait for the dialog, and then wait until no check child remains. Once the only check is gone, no second answer can still be coming, so asserting shown.size() == 1 is sound without sleeping. This relies on the window deleting its check once it has answered. That deletion needs confirming in MainWindow's update handling; if the check lingers, the wait would time out.

For the timeouts, the client_closed waits go from 2 to 10 seconds, and the received-20-bytes wait goes from 3 to 10. The dialog waits go from 5 and 6 to 30 seconds. These are upper bounds only, so on healthy machines they cost nothing. I leave the lower bound in silent_server_gives_up_after_three_seconds (took >= 2500) alone, since that one measures real behaviour.

Edge cases: cleanup runs after every case, including the non-window ones like request_is_kind_version_and_program_crc. So close() has to be harmless when nothing was opened. That is presumably how window_test is written, but I should check. Also, sys_config.check_update is set on the global config, so close() or the next start() must reset it. Otherwise later cases would start an update check of their own.

The tests should then pin down a few things. A second click while a check runs yields a single check object and a single dialog with the right title and text. The window is visible with its check still running at construction. A silent server ends in "check version failed!". A failing assertion anywhere no longer leaks a server or window into the next case.